The batch DEL handlers for frequencies repeat the same sequence in each record family: look up the line's airport, read and find the frequency, then delete it. I want that shared flow written once, so the families cannot drift apart. Each family's own parsing and matching rules must stay exactly as they are.

Today BatchDelFrq696 and BatchDelFrq each do the same steps. They call FindLineAirport with kBatchFrq and the condition count >= 6. They parse the family's frequency fields and return kBatchErrFrq on a bad parse. They search for the record and return kBatchAbs if it is not found. Then they call DeleteFrequency. Only the parsing and lookup in the middle really differ. The 696 variant reads fields 5 and 6 through FrequencyTypeIndexOfWord696 and ReadFrequency696. The other variant uses ReadFrequency and retries with kMarked when the line omits the "M".

I'll put the shared frame in a header template next to DeleteFrequency. It takes a callable find(apt, &rec) that returns 0, kBatchErrFrq or kBatchAbs. A template with a lambda fits better than a virtual interface or a flag-driven switch: every family keeps its quirks local, like the marked retry, and there is no runtime cost. The lambdas capture c so they can read c.line. Tests should check that each return code is unchanged: an airport failure, a bad frequency or type, a missing record, and a marked frequency deleted from a line without "M".